In printed and PDF project certificates, long cells in the per-ID table get truncated when their column is too narrow. A verdict with its stale mark or a loss figure with its direction flag loses the part that tells the reader why. The text in parentheses should move to a second line within the row instead of being cut off, and the row should grow tall enough to hold it. A project can also have a great many IDs, so the certificate should not have to build and keep every row's text in memory just to lay out pages.

Today the paged painter gives every line a height that depends only on its kind, and a table row is always one line tall. The header row adds a fixed extra m_line. Each cell is drawn once through Text, which clips to the column width between m_columnX[i] and m_columnX[i + 1]. So a cell like a verdict followed by " (stale)" or a directional flag gets cut when the column is narrow, and nothing in the layout can make room for it. The cells are also stored on each PagedLine, which means the project certificate fills in the cells of every row up front.

I'll make row height depend on the row's content. Height now takes the cells as well as the kind. For a TableRow it takes the largest line count over the cells. That count comes from a small rule: a cell stays on one line unless it is wider than its column minus a small margin (0.2 of m_line) and has a " (" in it. In that case it splits at the first " (", with the part before on the first line and the part starting at "(" on the second. I'm not doing general word wrapping. The only overflows that matter are these parenthetical marks, and breaking anywhere else could split a number or an ID. The same CellLines function decides both the height and the drawing, so layout and painting can't disagree. The header also goes through Height, so a header whose captions wrap reserves its real height instead of a flat m_line.

For memory, PagedLine gets a row index, and PagedTable gets a cells callback that gives back one row's text on demand. PaintLines asks for a row's cells once per pass, and the same pass uses them for both height and Draw. Layout and painting are separate passes, so a row is produced twice, but the whole table is never held at once. Draw now takes the kind and the cells instead of a PagedLine. For the other kinds it builds a local PagedLine, so their existing branches keep working unchanged.

Edge cases. A column index past the last boundary in m_columnX returns the cell unsplit, which covers rows with more cells than columns. A cell with no " (" still clips as before, even if it is too wide. A cell that fits keeps its parenthesis on the same line. An empty row still counts as one line tall. The page-break test uses the combined height of the header plus the row, so a two-line row near the bottom moves to the next page together with its header.

Elsewhere, the project certificate builder fills in row indices and passes a lambda that calls ProjectRowCells. The shared limit and reference sections and the "—" fallback (FigureText) come out of the separate writers so both certificates print them the same way. The progress typedef is also shared.

Tests should cover these points. A narrow verdict column containing a stale mark gives a row twice m_line tall, with the second line starting at "(". A cell that fits stays one line. A cell without " (" is never split. The page count reflects the taller rows. The cells callback is invoked per row rather than for all rows ahead of time.